The IDE currently asks its yes/no questions through its own private question dialog, while the shared dialogs library already has one. The IDE should use the library's question dialog, so that questions look and behave the same across the application. The main form also needs to be told where the snippets folder lives, next to its other configured paths. The IDE tests have to follow both changes: they should answer the library dialog and record the question text exactly as the user sees it.

The test helper `Answer` casts the dialog it receives to the IDE's own `TfrmAsk`, reads the text through `ask->Question()` and returns `kResultYes` or `kResultNo`. Once the IDE asks through `library::dialogs::TfrmAsk`, that cast yields null. The `EXPECT_NE` would then fail, and no question would be recorded. So the helper has to cast to the library type and return the library's modal results, `kModalYes` and `kModalNo`. That means including `library/dialogs/ask.h`.

For the recorded text I have two options: add an accessor to the library dialog, or read the widget the user actually sees. I look the widget up by name, `Find<QTextEdit>(*ask, "Memo1")`, and take its `toPlainText()`. That records the question as displayed and adds no test-only API to a shared library, which is why `QTextEdit` gets included. One thing to keep in mind: plain text from a text edit may differ slightly from the raw string passed in, for example in line endings. Tests that compare exact question strings may probably need a look. If `Find` returns null, the test crashes instead of reporting a clean failure. That is tolerable, because a missing memo is itself a defect.

`TMainContext` gains a snippets path, so the fixture's `Form()` passes `dir.File("Snipet")` in the temp dir. This keeps tests away from real folders. The spelling follows whatever name the main form expects and should be checked there. The tests should pin down that questions still reach the scripted answers, and that both answers are honoured.